A detector must keep giving the same answers when another thread unloads language models between a model's loading and its use. Set models should also load at construction only in the modes that need them, not for an ordinary detector over all languages.

Today a detection can load a model and then read it, and the two steps are not tied together. If another thread calls unload_language_models in between, the detection may see an empty model and answer differently. Any fix to loading and unloading could also make set models load too early. The existing test SetsLoadAtConstructionOnlyForTheseModes already checks that a German/English fixture detector leaves unique_ngram_model_cache empty. It does not check most_common_ngram_model_cache, and it does not cover a detector built over all_languages().

I will extend that test. It should also build a detector with new_language_detector(all_languages(), false, false, 0.0, caches_), which is probably the high-accuracy, non-preloading setup. It should then check that neither set cache holds anything. The concurrency side gets a test that compares parallel detections against sequential answers while one thread unloads models in a loop. The test expects zero mismatches.